When an indexed picture whose colour table the program built itself is saved as BMP, the file should always carry a full table of 2^bits entries, with the entries past the picture's own table zero. A decoded gray JPEG, for example, holds 236 entries, and its 8-bit file should get all 256. A table that came from a BMP file should keep exactly the count that file gave it. Reloading either kind of file must give back the same pixels and the same leading colours.

The saver probably sizes the table and sets biClrUsed (offset 46) from however many entries the in-memory palette holds. For a picture read from a file, that is right: the count is the file's own, and round-tripping should keep it. A palette the program builds can be shorter than 2^bits, such as the 236-entry gray ramp from a JPEG or a table one short of full. That short count then leaks into the file as a partial table. I want those written whole. TBmpInfo::ClrUsed can tell the two cases apart. I will document it as the number of entries read from the file, and 0 for a table the program made. When it is 0 and the layout is indexed, the saver writes 2^bits entries, pads with zero quads, and sets biClrUsed and bfOffBits (offset 10, 14 + 40 + 4 × entries) to match.

I am not padding the in-memory palette when the table is made. That would lose the distinction and change what callers see before saving. Keying on ClrUsed also leaves read tables alone. A file that declared a short table comes back with the same short table.

The fuzz round-trip check compares the reloaded palette with the original. It now has to expect the original resized to 1 << BitCount when the written layout is indexed and File.ClrUsed is 0. The unit test covers 1, 4 and 8 bits with a made table one short of full at 1 and 4 bits and of 236 entries at 8 bits. It should pin several things. The file declares the whole count and the matching offset. The padding entries are zero. Reloading yields exactly 2^bits entries, whose leading ones equal the original, with identical store bytes. A file built with ClrUsed equal to the short count saves again with that same count and offset.